Copying every shard's map and counters out of the store, and putting a snapshot's maps and counters back in, is written out several times over. `snapshot()` and `capture()` each carry their own copy loop under the read locks. `restore()` and `restore_logged()` each carry their own install loop under the write locks. These copies can drift apart. For example, a new per-shard counter could be captured in one path and missed in another, and snapshots and restores would then disagree without anyone noticing. I want one way to take the state and one way to put it back, with no change in behaviour.

Today `snapshot()` allocates a `SnapshotData`, copies `lineage_`, takes a `ReadLock` on every shard and copies each shard's `map`, `bytes` and `entries`, adding the bytes into `size_bytes`. `capture()` does the same copy and, while those read locks are still held, also records the journal cursor, or a default `JournalCursor` if there is no journal. `restore()` takes every `WriteLock` and swaps the record's maps in, keeping the old maps in a `replaced` array so they are freed only after the locks are released. `restore_logged()` installs the state with its own loop. It copy-assigns `map`, `entries` and `bytes` per shard and, when there is a journal position and `keeps_undo()`, pushes an undo entry built from `before[s]` and the saved counters.

The copy side differs only in the cursor, so I'll write a const `copy_state(SnapshotData&, JournalCursor*)`. It copies the lineage, takes all read locks, copies every shard's map and counters, and fills the cursor only when one is passed. `snapshot()` passes null and `capture()` passes its cursor. The cursor is still read with the read locks held, so it still matches the copied maps. `snapshot()` keeps its own `fault_point()` and allocation before the call, which keeps the rule that nothing can fail once the locks are held.

The install side becomes `install_locked(record, replaced)`. It requires the caller to hold every write lock and is marked `noexcept`, because it runs with those locks held and must not fail partway through. I keep the lock acquisition in the callers rather than inside the helper. `restore_logged()` holds the write locks across the journal prepare and append, so the helper can't own them. `restore()` keeps declaring `replaced` before its locks so the old maps still outlive the lock guards.

The subtle case is `restore_logged()`. Its `before` array already holds copies of the current maps, which it took for the undo log. If I hand `before` to `install_locked` as the `replaced` array, each slot receives the shard's actual prior map through `std::exchange`, and the earlier copy in that slot is dropped. The content is the same, so the undo entries still describe the pre-restore state. After the install I push the undo entries in a separate loop whose condition includes `position != 0 && keeps_undo()`. When there is no position the maps are still installed, and `before` just keeps the old maps until the function ends. One difference is that the dropped copy in `before` is now destroyed under the write locks rather than the old map being overwritten. That is probably cheap if `ShardMap` shares structure, but I should look at its copy and destruction cost.

The header needs both declarations next to the other private helpers, with comments on the locking contract: `copy_state` takes the read locks itself, and `install_locked` expects the write locks to be held already. `install_locked` has to set `entries` and `bytes` as well as the map, exactly as both old loops did, or `restore_logged()` would lose its byte counts. I'll also check whether `restore()` writes anything besides the maps, entries and bytes, such as lineage, that needs to stay outside the helper.

Tests should show that nothing has changed in behaviour. A snapshot and a capture taken at the same moment should have equal maps, per-shard bytes and entries, and `size_bytes`. Capture's cursor should match the journal's position at that moment. `restore()` and `restore_logged()` applied to the same record should leave identical shard contents and counters. After a `restore_logged()` with undo enabled, rolling back an undurable position should bring back exactly the pre-restore maps, entries and bytes. With no journal, `restore_logged()` should still install the state correctly.